The key light's soft shadow on the white paper behind the sitter reaches all the way to the edges of the rendered portrait. Where the picture meets the plain white panels around it, that shading leaves a visible grey seam. The backdrop should fade to pure white before the edges so the portrait blends into the panels.

When a ray misses the sitter (t < 0), drawPortrait intersects it with the wall plane at WALL_Z and asks softShadow for the key light's visibility there. It then darkens the paper by up to 16 percent. That darkening applies at every pixel, so any shadow that reaches the frame boundary stops abruptly against the surrounding white panels. I want the shadow term to taper toward the frame. I'll use a square measure of distance from centre, std::fmax of |x| and |y| divided by ZOOM, because the frame is rectangular and a radial falloff would leave the corners lighter than the side midpoints. I multiply the shadow darkening by one minus smoothstep(0.55, 0.92, edge). The centre keeps its full shadow, and at 0.92 and beyond v is exactly 1.0 on the red and green channels.

The blue channel is still v * 1.01, so the slight cool tint remains at the edges. I need to check whether the panels match that tint or are exact white. This also assumes x and y are screen coordinates that scale with ZOOM. I should confirm that smoothstep exists with that argument order and clamps outside the range. A test should sample the border pixels and confirm they equal the shadow-free value, while pixels near the centre keep their current shadowed value.